The permutation-test analysis header still depends on the shell layer: it pulls the analysis base from the analysis tree and only forward-declares the command-line struct. Its command entry point also takes bare tokens. It should build against the new core layer and take the whole command line like other handlers, so analyses stop depending on shell internals.

Right now mPTestClass overrides command(Context&, TokenArray&). The header includes "analysis/analysis_base.h" and forward-declares struct CommandLine, which used to live in the dispatcher header as tokens plus ModuleFlags. That struct is moving to a core command-line header. The analysis base is probably moving to core too, and its virtual command probably takes CommandLine& now. The registry entry's listOptions and setOptions already work with CommandLine&. So the override has to match, and the forward declaration no longer fits. I include "core/command_line.h" and "core/analysis_base.h" and drop the old include.

I'm keeping handle(Context&, TokenArray&) as it is. The override just passes line.tokens through, so the parsing logic and any callers of handle stay the same. The .cpp also needs its includes switched from console/shell to ui/core, and confirmResultsInvalidation probably now comes from a results-guard header. Other subclasses and test fakes need the same signature update. A test should check that command with a CommandLine reaches handle with the same tokens.